Files in some vaults can't be exported, and those vaults can't be compacted, even though nothing is wrong with their data. This happens when the container header was read with a shorter length line, so the block area starts earlier than the usual fixed position. Blocks in that early stretch are rejected as damaged. The block check should measure each block against where the block area really begins in the container that was read. It should still reject records that point into the header or past the end of the file. This matters because these are legitimate containers and their data is otherwise out of reach.

Right now `isSaneBlock` takes only the record and the container size. It requires `block.offset` to be at least `ContainerManager::PayloadStart`, a fixed constant. The parsed document, though, records where its payload actually begins in `payloadOffset`, and a shorter length line puts that earlier than the constant. A block written at the real start of such a container falls below the constant. `writeEntryToDevice` then refuses it, and so does the copy loop in `compactVault`. Every other condition in the check (size against `BlockSize`, encrypted size equal to plain size plus `TagSize`, end inside the file) is fine as it is.

I'll pass the real start into the check instead of loosening the bound to zero. A zero floor would let a record point into the header itself. Lowering the constant would be wrong for the headers we normally write. In `compactVault` the source document is at hand, so `document.payloadOffset` can go straight in. `writeEntryToDevice` has no document, so the vault needs to remember the start alongside the other unlock state. I'll store it in `rememberUnlockedContainer` next to `lastPayloadNonce`, in a member that defaults to `ContainerManager::PayloadStart` so nothing changes before an unlock. Compaction replaces the container with a rebuilt one, which probably uses the standard layout, so after swapping in the new index I reset the stored start to the constant. If any other path that replaces the container should also update the stored start, that still needs a look.

A test should build a container whose header uses the shorter length line, with a file block placed before the usual start. Exporting that file and compacting the vault should both succeed, and exporting again after compaction should still work. It should also pin down that a record whose offset lies below that container's actual payload start, or runs past the end of the file, is still rejected.